The simulated device should stop supporting the request that clears its buffered output samples, and the tests should stop depending on it. Keeping it would let the simulator and the frame tests rely on behaviour the rest of the app is not meant to depend on.

The SimDevice test currently checks on a clock scaled by time_scale = 100 that :MEAS:OUTP:CLR? at kT0 + 20 resets the pending count, so :MEAS:OUTP:STAT? at kT0 + 23 answers 3. If the simulator drops the clear request, that check has no meaning. The STAT? reading of 10 at kT0 + 10 and the disconnect boundary at kT0 + 49 versus kT0 + 50 still show that scaling works. So I narrow the comment to sampling and disconnecting and keep those assertions. I will not change the clear to a no-op that looks like it works. A silent no-op would hide any caller that still sends it.

The FrameSession tests probably lean on the clear indirectly. Capturing twice to roll over to run_02.csv, and the extra good and timed-out polls before rows drain, both likely went through it. Those steps should go, and the later checks on preview and drained rows should stay. I still need to look for other callers of CLR? in the frame code and in the simulator's command table.